The energy report forms compute structural-component and ventilation losses per period by walking every row of each group or type and rechecking, for every period, whether that row belongs to the selected space and has a positive quantity. The same membership test is re-run for each period, and the same "rows of a group that count" loop is hand-written in three places (component losses, ventilation losses, radiation loads). I want the set of counting rows worked out once per group or type and reused. Results must stay the same: same rows, same order, same sums.

Today `LaskeRakenneosat` defines a `mukana` predicate (the row's space passes `inSpace` and its second value is above zero). Its `ryhmanSumma(g, p)` lambda starts at `HaeEnsimmainen(g)`, runs `RyhmanMaara(g)` rows, and adds `LaskeRakOsaHavio(k, p) * kerroin` for rows that pass. Because it is called per group and per period, the predicate runs once per row per period even though its answer does not depend on the period. `LaskeIlmanvaihto` does the same through `tyypinSumma` with `TyypinMaara` and `LaskeIvHavio`. `LaskeSateilyKuormat` repeats the loop a third time, building one `rivit` list over groups 1 to 5.

The fix is to separate choosing the rows from summing over them. I'll add a small file-local template in the anonymous namespace. It takes a first row, a count and the predicate, and returns the rows that pass, in ascending order. In `LaskeRakenneosat` I fill one vector per group from `ensimmainen` to `viimeinen` before the lambda, and `ryhmanSumma` just iterates `ryhmat[g]`. For ventilation only types 1 and 2 are used, so a three-slot array with an empty slot 0 keeps `tyypit[t]` indexed the way callers already pass `t`. The radiation function appends each group's result to `rivit`, which keeps group order. An alternative is to memoise inside the lambdas. Precomputing is simpler and makes it plain that membership is fixed for the whole call.

Fixed sizes need care. The group array has six slots, which assumes `viimeinen` never exceeds 5 and `ensimmainen` is not negative. The radiation code loops 1 to 5, so that is probably right, but I still need to check where those bounds come from. Likewise `tyypinSumma` must only ever be called with 1 or 2. Precomputing also means the predicate is evaluated before any summing rather than alongside it. That is only equivalent if nothing between setup and summing changes the space selection `s` or the component and ventilation tables. I believe the calculation calls only read, but that needs a look. An empty or zero-count group gives an empty vector and a zero sum, as before.

Nothing outside these functions should need to change. `mukana`, `kerroin` and the per-row loss calls stay as they are, and the reporting code around them only sees the same sums and the same row list. The unrelated report-layout work on fitting text to width does not touch this file's logic.

A test should pin down that, for a space selection where some rows fail `inSpace` and some have a non-positive quantity, the group sums per period and the ventilation type sums equal those from summing the filtered rows directly. It should also check that the radiation row list keeps group order and row order within each group. A case with an empty group, and one where every row is excluded, should give zero sums and no rows.